Every applet source defines the same global `vexa::engine::appletTable()` accessor. That means only one applet's table can be linked into a binary. Each applet should instead offer its table from inside its own namespace, with the same contents as today, so several applets can be built and used together.

Today this file closes `namespace applet` and then defines `vexa::engine::appletTable()`. That function pulls in the applet names with `using namespace applet`, caches a static `GrayAreaLists` built from "Grab1x2FrameMono12.hap", 257 and "Mono8", and caches a static `AppletTable` from `onecam::grayAreaTable`. Because each applet file defines that same global function, the applets rule each other out at link time. I'll turn it into a plain function inside `applet` that returns the table by value, with the same identity, `initCache` and `designPathOptions` flags. The sibling applet files get the same shape.

I keep `lists` as a function-local static because the table may hold references into it. That needs a check in `grayAreaTable`. Caching the table itself moves to the caller. Whatever now defines or calls `appletTable()` has to be rewired to collect these per-applet tables, probably once each, and that still needs a look. A test should check that the table built this way has the same texts, port count, init hook and design-path options as before.